The video output is written directly at its final path by another program, so a crash or failed encode can leave a truncated or half-written video where a good one was before. The video should be replaced as completely and durably as the other output files already are.

Today writeFileAtomically covers text we produce ourselves: it writes to a temporary file beside the target, syncs it, and renames it over the target. The video is different, because an external program writes it and we only hand it a path. So I need the same pattern split into two steps. The first creates an empty temporary file beside the destination through createTemporaryBeside, closes the descriptor, and returns the path for the encoder to fill. The second, run once the encoder is done, reopens that file read-only, fsyncs it, and renames it over the target. As in writeFileAtomically, I treat EINVAL from fsync as harmless.

On any failure the second step records the first errno, builds a "cannot replace" message, and unlinks the temporary file so nothing stale is left behind. If creating the temporary file fails, the error reads "cannot create a file beside". The caller probably also has to unlink the temporary file itself when the encoder fails before moveIntoPlace runs; that still needs a look. Tests should check three things: a successful move replaces the target's contents, a failed rename leaves the original untouched and removes the temporary file, and the temporary file sits in the same directory as the target.